The test sources for the batch code no longer match what the project's formatter produces. Running the formatter over the output-path tests reflows most of the data rows and the aligned comments, so every formatting pass creates noise unrelated to any real edit. The file also uses QDir without including it directly and relies on another header to pull it in. I want the output-path tests, along with the other batch and CLI tests being tidied at the same time, to be formatter-clean and to include what they use. No test case, input or expected value should change.

The output-path test file has two kinds of drift. In the data function for building output paths, most rows chain folder, source and expected result onto one line after the `QTest::newRow` call. The formatter does not lay them out that way: it puts each streamed value on its own line, aligned under the first `<<`. In the test of outputs overwriting sources, the trailing comments on the `outputs` list are aligned to a column that the longest entry, `dir.filePath("pics/../pics/b.png")`, runs into. Its comment therefore sits out of line with the four above it, and the formatter pushes the whole block two columns further right.

I could edit the rows by hand into some layout that looks tidy, but that only lasts until the next formatting pass disagrees. I would rather take exactly what the formatter emits, even though it makes the data function much longer. The one-value-per-line layout is also easier to read as columns: folder, source, expected. The one exception is the non-ASCII row. Its `QString::fromUtf8` arguments are long, so the formatter breaks after `newRow(...)` and keeps the three values on a single continuation line. I will accept that rather than fight it.

The missing include is a separate issue. The file uses QDir, but only QFile, QTemporaryDir and QTest are included directly. It compiles today probably because one of those headers, or the project's output-path header, pulls QDir in. I will add `<QDir>` explicitly so the test does not depend on that. It slots in alphabetically before `<QFile>`.

None of the row names, inputs or expected strings change. That matters most for the tricky cases: names without a dot that end in "jpg" keep no extension and are only lower-cased; a name ending in a dot gets ".jpg"; only the last of several dots counts; a dot in a folder name is ignored; a trailing slash on the folder is not doubled; the root folder works; an empty folder gives an empty path; and non-ASCII letters survive lower-casing. The overwrite test's expected list also stays `{true, true, true, false, true}`. After reflowing, I will compare each row against its old form to be sure no value moved between columns.

The neighbouring tests get the same treatment. The scanner test's expected list, its permission-restoring call and its final comparison need reflowing. The picture-job and CLI tests are also being moved onto a shared scratch-folder helper in place of their duplicated temporary-folder setup and small settings builders. The scanner test also gains a second look-alike case, a dotted capital I, next to the renamed fullwidth-letter row. The output-path file does not need the scratch helper, because it builds its own temporary directory for the link cases.

For checking, the important result is that the formatter leaves this file unchanged when run again. The test binary should build without relying on a transitive QDir include and should pass with exactly the same set of data rows as before. No new assertions are needed here, because the behaviour under test is unchanged.